A band report today builds and keeps every finished page in memory before the preview opens. The preview then lays out all of them, and the preview and printout share those stored pages. For a long report, such as a whole price list running to thousands of pages, this costs a lot of memory and time before anything appears. Printing also always sends every page, ignoring the page range chosen in the print dialog. A report whose data source can go back to an earlier row should not have to hold all its pages. The preview should paint only the pages in view, and printing should honour the chosen range, while every page looks exactly as it does now.

Right now Prepare runs all the handlers and appends each page's items to FPages, and Pages() hands that list out. The preview is a QPrintPreviewDialog, with adjustPreview swapping its print button for ours. That dialog asks for every page up front, so the whole report gets laid out and kept. PrintTo paints every page in a loop. For a price list of thousands of pages, both the stored item lists and the painting of every page to fill the preview widget grow with the length of the report.

The fix I want is to keep, per page, only enough to rebuild it. The report itself can't rewind its data, so I'll ask the caller. I'll add two optional handlers, SaveState returning a QVariant and RestoreState taking one, and only use them when both are set. During Prepare, before each detail row I save the state into FRowState. When a band doesn't fit and a new page starts, that page's PageStart records the saved state and a Resume value telling where its making begins: Start, Detail for the row that didn't fit, or Summary when it was the summary that overflowed. In measuring mode the bands write into FScratch through an FOut pointer instead of a page list, so nothing accumulates. remakePage restores the state and sets FTarget. runBody produces rows, the summary and the end of the last page, and stops once FTargetDone is set. A small FRemade list keeps the pages made most recently, so the preview can repaint without rerunning handlers each time. I'm not caching all pages, because that only moves the original memory cost into the cache. I'm not asking the handlers to seek by page number either, because they only know rows.

This has a consequence I need to spell out in the header. Band before-print and label on-print handlers may run more than once for a row. They must produce the same rows from the same state. Pages stay paintable only until AfterPreview runs, since the data source is likely released after that. Pictures need care too. A remade page calls AddPicture again, so I'll dedupe on the image's cacheKey and source rectangle, so the picture list doesn't grow with each repaint. Pages(), which handed out the stored list, gives way to PageItems(page), which goes through itemsOf and either returns the stored page or a remade one.

Remaking pages means WrapText runs again on every repaint, and QTextLayout is the slow part. Most captions fit on one line, so I'll add a quick path. Plain text is text with no control characters or line/paragraph separators. For plain text I sum cached per-letter advances for code points below 0x500, which covers Latin and Cyrillic. If the sum times 1.02 fits the room, it's one line. If the sum is unknown, or the sum times 0.95 still fits, I check it with a real horizontalAdvance. Only otherwise do I fall back to the layout. This needs the QFontMetricsF and advance tables kept beside the measuring fonts in LineHeight.

The preview moves to our own TReportPreview dialog, probably in a separate preview file, which paints only the pages in view and exposes PageCount. I'm dropping the QPrintPreviewDialog forward declaration and adjustPreview. PrintTo should respect the print dialog's page range and print every page when none is chosen. The tests that drove QPrintPreviewWidget have to switch their dialog handlers to TReportPreview.

The key test builds the same report twice, one keeping its pages and one with SaveState and RestoreState. It checks that the page counts match and that each page paints the same text and frames, visited in reverse, then page 0 again, then the middle. The cases should include skipped rows, rows and summary on one page, a summary that starts the last page alone, several pages, and wrapped multi-line rows. A separate test should check that the preview paints only the pages in view.